The main window's module preview is wired straight to two special cases. It draws from the bytes the serial link sends, and when LCDd is the only output it redraws from the LCDd client's screen. The outputs are now a general list chosen by name, and the link controller keeps one model of what the module is asked to show. The window should draw its picture from that same model, whichever outputs are chosen. The LCDd menu item should keep working: shown when LCDd is available, checked when it is chosen, and making LCDd the only output when clicked.

Today frmMain owns a preview, m_preview, and hands it to ModulePanel. Two connections keep it up to date. The first is LcdLink::sent, which feeds the bytes into m_preview and tells the panel the module changed. The second is LcddClient::screenChanged, reached through m_link.lcdd(), which redraws the preview with LcddPicture::draw whenever the serial module is not an output. showOutputs repeats that LCDd redraw after the outputs change. The LCDd menu item is shown only when m_link.lcdd() is non-null. It is checked from lcddOutput() and calls lcddMenuClicked.

None of that API exists any more. LinkController no longer has lcdd(), lcddOutput(), lcddMenuClicked() or attachLcdd(). It now builds every kind of output from DisplayOutputs. It names them by key, tracks which are chosen, and feeds a single DisplayModel from LcdLink::requested, which covers every byte the module is asked to send, port open or not. The LCDd client is made lazily through the connections factory. The window therefore has no fixed client to listen to, and its two-source preview no longer has a reason to exist.

I'd rather make the window's picture one more output than rebuild the two special cases on top of the new API. LinkController offers attachOutput for exactly this: an output that is shown whatever is chosen, and that follows the model for as long as it lives. I'll add a picture output that draws onto the panel. I'll construct it with the controller and the panel, and parent it to the panel so it is deleted along with the panel it draws on. The controller probably holds attached outputs weakly and drops the null ones before each model update, so the panel's deletion should not leave it with a dangling pointer. ModulePanel then owns its picture rather than borrowing m_preview. The window keeps a preview() accessor that returns m_panel->picture(), so tests and callers can still read what is shown. I could have kept the window listening to LcdLink::sent, but then the picture would follow a different stream than the chosen outputs do, and it would show nothing while the port is closed.

The menu needs names in place of the LCDd-specific calls. It is visible when m_link.output(LcddOutput::Key) exists, checked from chosen(LcddOutput::Key), and its triggered signal calls outputMenuClicked with that key. The item keeps its existing connection to showOutputs. The brightness tooltip still keys off serialOutput(), which is now derived from the serial output being chosen. Instead of the LCDd redraw, showOutputs tells the picture output that the outputs changed, so it can redraw if what it should show depends on the choice. The includes swap LcddPicture and LcddClient for the picture output's header and LcddOutput.

There are a few edge cases. The picture is created inside buildUi, but showOutputs may run from link signals, so m_picture has to exist before any signal that calls showOutputs can fire. I need to check the order in the constructor. Clicking the LCDd item while it is already the only output should stay harmless, since the old guard lived in lcddMenuClicked and the new function presumably carries the same behaviour, which still needs a look. The LCDd client now appears only when LCDd is first chosen, so nothing in the window should assume it exists.

A test should check that bytes sent with the serial module unchosen still show up in preview(). It should also check that the preview matches the controller's model after switching between serial and LCDd in either direction. Finally it should check that the LCDd item's check mark follows chosen() after a click and after a COM item restores the serial module.